A closed film that a network joiner kept after falling behind its host and then quitting is refused as having "a command is stamped past its ending time". The joiner records the host's relayed orders ahead of its own clock, so its film holds commands past the end, before the end record, and those commands never ran. Such films should replay to their ending tick. A film whose stamps were damaged past the end should still be caught, either by its end record's state or by the existing limit when there is no such state.

Today there are two refusals. In chained_end_problem, any chained closed file with last_command_time past recording_ending_time is refused outright. In recording_file_problem, every closed file is refused once a command lies more than MAXIMUM_TICKS_STAMPED_PAST_END past the end. A joiner's lag has no fixed bound, so no fixed allowance fits it. A film can lawfully hold any number of commands that never ran. Raising the constant would only move the cliff.

The better guard is the end record. When it holds the seed and state hash of the last tick, a command whose stamp was damaged past the end changes the game the replay plays, and the comparison at the end shows that. So I drop the refusal in chained_end_problem. In recording_file_problem I apply the tick limit only when no end record judges the game. A record judges when end_seen is set and it is not a chained record whose chain.first_tick is NONE, because such a record holds no state (chained_end_problem refuses any that records one). One more thing follows. A sync command stamped past a closed file's end vouches for no tick, so command_stamp_problem should count it toward last_sync_tick only when the file is not closed or its time is within recording_ending_time. Otherwise the sync-distance check is fooled.

The header comments on the end record, on MAXIMUM_TICKS_STAMPED_PAST_END and on recording_file_problem need rewording to match. The film test row that stamps the last command at 3001 should now be accepted. A new test should replay a joiner's 1850 film to tick 257. It should also move that film's own orders of ticks 240–257 past the end and expect the out-of-sync flag set. A networked test should stall a joiner and check that both films replay.